Today the program treats any folder whose name looks like one of its staging folders as its own leftover. One example is a ".new-20150406" folder inside a company's spool directory. Opening a new period deletes such folders, and so does the leftover cleanup. A folder at such a name may belong to the user or to an older version. It should stay where it is, and the new period should still be built beside it without being blocked.

At the moment the period build stages under a fixed name, spool/<company>/.new-<date>. A folder already at that name counts as a leftover and gets replaced. The NewZR test pins this down: after onNewZR the company directory holds only 20150103 and 20150406. The real trouble is that the name alone is taken as proof of ownership. So a user's folder, or one left by an earlier version, gets wiped. I want only what a run actually made, or what a record names, to be removed. The staging name becomes unique per build (the ZRBuild tests now expect a ".new-20150103-" prefix). Cleanup of staging trees then goes through records rather than name patterns.

For this test I rename it and change what it expects. The listing now also includes ".new-20150406". The new period's konten.xml must not be "half". The old folder's konten.xml must still read "half". That shows the period was built next to the folder and nothing was deleted. It also needs checking that no dialog appears, meaning the folder does not block the new try.